Spherical deformation (SDEF) data that the mesh reader already loads is lost when meshes are converted into frames. Every vertex therefore blends linearly, and joints such as elbows and shoulders collapse or pinch the way SDEF is meant to prevent. The converted frame should keep each position's SDEF parameters so the skinning paths, CPU and GPU, can use them. Meshes without SDEF, and frames that mix both kinds of mesh, must keep working.

Right now Converter::AppendPositions copies a mesh's positions into the FRAME_BASE and advances fb.position_count, but it never touches mesh.sdef. Whatever the READ_SDEF entries hold (frame0, frame1, c, cr0, cr1) is dropped, so fb.sdef never gets filled. I want a per-position array in the frame that lines up index-for-index with the frame's positions. The awkward case is a frame made of several meshes where only some carry SDEF. A simpler approach would be to emit entries only for meshes that have SDEF, but then the indices would drift. So I pad. When the first mesh with SDEF shows up, I resize fb.sdef to the current position_count using a linear sentinel whose frames are -1 and -1. After that, every mesh appends one entry per position, and any position past mesh.sdef.size() also gets the sentinel. If neither the mesh nor the frame has any SDEF I return early, so frames that are purely linear keep an empty vector and cost nothing. The call has to come before position_count is incremented, because the padding relies on the old count.

For memory, if the allocation fails I swap fb.sdef out for an empty vector rather than fail the conversion. The frame then simply blends linearly. On the runtime side, the CPU skinner and the shader kinds probably already treat a missing SDEF entry or a -1 frame as linear, but I still need to check how TrilistVertexSdef reads these entries. Tests should cover three things: a mix of SDEF and non-SDEF meshes gives aligned indices with sentinels in the right places, a mesh whose sdef is shorter than its positions gets padded, and frames with no SDEF leave fb.sdef empty.